Several test files in the client library's suite each carry their own copy of the same helpers: byte-pattern and stream-to-bytes converters, a KVTP frame-header builder, a mutex-and-condition-variable "record and wait for N" list, polling wait loops, and record builders. The copies have already drifted in signature and detail. The goal is for these tests to rely on one shared set of helpers, so each test file describes only its own scenarios and a fix to a helper lands everywhere at once. Test behaviour and coverage must stay exactly as they are.

In this LanClient test file I define pattern and bytes_of at file scope, and a frame_header that writes the KVTP magic followed by six little-endian int32 words: type, total, frame length, 0, 1, 0. RecordingClient holds its own mutex, condition_variable and vector of Message. It exposes WaitForMessages, which waits up to kWaitMs, and GetMessages. WaitUntilDisconnected polls IsConnected every 5 ms until a deadline. Other test files carry near-copies of the same helpers. One has a CallLog class with WaitForCount, Calls, Codes, Count and Clear. Another has a wait_until template that sleeps 2 ms between checks. Others have words, make_object and a kDeclaration string. Their signatures already differ, for example make_object(id, name, group) in one file and make_object(id, group, name) in another.

The root problem is duplication, not a bug. I want a few small shared headers that every test includes. WaitableList is a generic, thread-safe list with Add, Items and WaitForCount. WaitUntil provides the polling wait. WireBytes holds the byte helpers and a general frame builder. RecordBuilders and CallLog serve the other files. In this file RecordingClient then keeps a public WaitableList<Message> called messages, and OnMessage just calls messages.Add. That is better than a base class for recording clients, because the same list type also serves the server-side packet recorder elsewhere, which collects a different payload type.

For the bad-data cases I will stop using the narrow frame_header and call frame_bytes(type, total, frameLength, 1, 0, {}). I have to check that frame_bytes writes the magic and then the words in the same order, with the same zero in the fourth slot, so the header carries 1 and 0 where frame_header had them. Here I pass an empty payload. If frame_bytes lays out the header differently, the InvalidType, TotalShorterThanFrame and FrameLargerThanBuffer cases would stop testing what their names say, so I need to read that header carefully. The WrongMagic case stays a literal byte list.

Timing is an edge case. The old waits here used kWaitMs, which is 5000 ms. The shared wait_until and WaitForCount need a default limit of the same length, or any test that passed through a timeout would change meaning. The poll interval may go from 5 ms to whatever the shared helper uses, and that is harmless. I still need to check whether kWaitMs has other users in this file before deciding whether it can stay.

Includes change along with the code. I add WaitUntil.h, WaitableList.h and WireBytes.h. I drop condition_variable, mutex and numeric, since iota leaves with pattern. I keep chrono, thread and future because other tests in the file still use them. The call sites move from GetMessages and WaitForMessages to messages.Items() and messages.WaitForCount. The other test files need the same treatment. That includes reconciling the differing make_object argument orders behind one definition, and I still need to look at every caller.

No new behaviour needs testing, so the existing suite is the check. Every test must pass unchanged, with the same names for the parameterised bad-data cases. Notifications must still arrive in order with the correct owner. An answer that has no waiting request must still leave the message list empty.